The "Vol. Puntina" volume slider accepts any value a user types with ctrl+click, including values above 1, and then the output clips hard. A typed value should be held to the slider's 0–1 range, and a test should show this happening.

Today the volume slider is drawn with SliderFloat and a 0 to 1 range, but without a clamp flag. That means a value entered through ctrl+click text input is kept as typed, and anything above 1 makes the output clip hard. Adding ImGuiSliderFlags_AlwaysClamp fixes this at the widget, so I don't have to check the volume later. I also record the item in the button trail under "Vol. Puntina" so the test harness can find it by name.

The harness can only click right now. To test the clamp it needs a way to type into the widget the way a user does. My plan is to set io.KeyCtrl, reuse click, feed characters with AddInputCharactersUTF8 and then press Enter. This input ImGui uses KeysDown indexed through KeyMap, so I map ImGuiKey_Enter to a spare slot such as 257. Each step needs its own frame: one to open the input, one to take the characters, then a frame with Enter down and one with Enter released. If the widget is not drawn, the helper returns false. That covers the case where the name doesn't match, and KeyCtrl must be reset first. The test itself should type something like 5 and then check that app.output.volume comes back as 1.